Our build-time generators (skingen, skinpreview, pagec, statsgen) read their input files in slightly different ways. skinpreview never checks that its input opened, so a missing or unreadable file is silently treated as empty. None of them notice a read error partway through. Every tool should fail clearly with "cannot read <path>" and exit 1 instead of working from bad input.

Right now each main opens its input with std::ifstream and pulls the bytes in through istreambuf_iterator. skingen and pagec test whether the stream opened, but skinpreview does not, so a bad path goes straight into skingen_parse as an empty string. statsgen has its own private read_file with the same pattern. An error after opening is invisible in all of them, because the iterator just stops. I want one helper that opens, reads and reports failure in a single call. stdio suits this: the tools already print with fprintf, and after a plain fread loop ferror cleanly separates a real error from end of file.

I'll write skingen_read_file and pagec_read_file. statsgen can drop its copy and use the pagec one, which probably means its build has to link the pagec code; that still needs a look. The helper reads in binary mode through a 64 KiB buffer. It clears out only after the open succeeds and returns false on open failure or ferror. An empty file is a success with an empty string. With this in place, the <iterator> includes in the mains are no longer needed.

Tests should cover:
- a missing path returns false;
- an empty file returns true and an empty string;
- bytes such as NULs and \r\n come back unchanged;
- a file larger than the buffer is read whole.